The favourites reminders read the data file on their own, and when that read fails part way the failure is lost. Today this reader can show a partial or empty schedule as if it were complete. A read error should come back as an error that names the data file, the same way the query listings report theirs. A folder that has no data file yet should still give an empty schedule, not an error.

The test that feeds a failing scan into every query reader (scheduleListLines and the others) and checks that each one reports an error does not yet cover the favourites loaders. The reminder code probably reads records straight from the data file and ignores or drops a read error. I want loadSchedules, loadStationSchedules and a folder-based readStationSchedules to return the store's Result type, like the query functions. Callers can then test the result and show its message. A partial list would look like the whole schedule, so returning what was read so far is the wrong choice. The callers in the favourites window and the reminder timer probably need to handle the new return type as well.

There are two edge cases to pin down. First, a path that exists but cannot be read: I make "Kelvo.Dat" a directory, and the error message must contain "Kelvo.Dat". Second, an empty folder with no data file at all: that must succeed with an empty schedule, because a fresh install is not an error. The failing-scan table gets the two loaders added to it. A separate test covers readStationSchedules on a folder path.